When the user confirms the account dialog with "save" unticked, the previously stored password stays in the account file. That is not what the user chose. The stored ID and the save flag of "0" should still be kept. The password the user asked not to keep should be cleared from the file.

Today, calling SaveAccount with the save flag false leaves the earlier ID and password in place and only writes the flag as "0". So after "old"/"oldpass" was saved and then "new"/"newpass" is confirmed unsaved, ReadAccount still returns "oldpass". The user's wish not to keep a password is ignored for the one already on disk. The account dialog tests show the same thing for both OK and Enter: the file ends with NAME2=oldpass. I want the unsaved path to write an empty NAME2, keep NAME=old, and write NAME3=0. The session still uses "new", as the dialog tests already expect.

I keep the ID rather than clearing everything because the ID is not sensitive, and pre-filling it is still useful. The test that locks this down is the one renamed to notSavingKeepsTheIdAndDropsThePassword. It expects id "old", an empty password, and saveFlag "0". The dialog data rows for "OK, not saved" and "Enter in the password box" need the same byte expectation. Cancel and Esc must still leave the old file alone. I probably also need to check that a later check with an empty stored password opens the account dialog instead of trying to authenticate.